Statements of the form `f a b g x y`, where the last argument of a call through a word is itself a call through a word, are never handled by the fast call path of the quiet body runner. They always fall back to the evaluator, so nested helper calls in hot loops stay slow. They should run through the kept program like other call statements, with the same argument type checks, error reporting and frame layout the evaluator gives them. Separately, a program should not be counted as failing just because a series buffer moved under it, since that is a relayout and not a real change to the program.

Today `call_shaped` statements are decoded by `call_statement_decode` into a single `CallPart`. Its argument loop treats any argument that is a word holding a callable as an operation through `call_operand`, or rejects it. So a statement whose last argument is a call like `g x y` either fails to decode or gets treated some other way, and the whole statement goes to the evaluator. I want a separate statement kind for it that leaves every other call's course untouched. The hot path in `call_statement` should only gain one branch, behind an `[[unlikely]]` check.

My plan is to reuse the path that methods already take. I'll add an `aside` flag to `CallPart`, set for methods inside the callable decoding and for outer calls. `call_statement` then sends `aside` parts either to `method_statement` or to a new `outer_statement`. The outer part gets an `inner` index pointing at the next `CallPart`, which is decoded alone. That takes two slots, so the capacity check becomes `calls_ + 2 > max_calls`. To share code, I'll split `call_statement_decode` into `callee`, which decodes the callable and its arguments, and `arguments`, which decodes a run of argument cells. `arguments` takes an `ends` flag so that the outer call's leading arguments demand no terminator. The boot-origin test moves into `same_origin` so both decoders use it. The detection in `outer_call` stays narrow on purpose. The statement must start with a callable word that has at least one argument, and the cell at `pos + shape.args` must be a callable word. None of the leading cells may be a word holding an op or a callable. That keeps each leading argument to one cell, so `pos` lands exactly on the inner call, and I check that again after decoding.

At run time, `outer_statement` has to follow the evaluator's order. First it evaluates the leading arguments, including any quiet operations and the `held_value` check for words. Then it gathers the inner call's inputs and reserves stack room for both frames. It sets `position_cell`, pushes the outer callable, and opens its frame with `open_call_frame`. Each leading argument is pushed and type-checked one at a time through `check_arg`, which raises with the frame's word the way a fetch would. After that the inner call runs. The inner call can reenter this same program and change its decoded state, so I copy `c.shape` before calling `run_call`. If the inner call's status isn't ok I return right away. Otherwise its value becomes the last argument and is checked. Then `call_kept_all_` and `call_kept_words_` are updated from the given types, and `run_plain_call` runs the outer call.

The quiet-code scan also needs updating. The check near the top that decides whether calls can be kept must treat a part with `inner >= 0` like one with `has_left`, because the inner call's value is computed at run time.

The second change deals with buffers moving. When a program is handed over and isn't `ready`, `run_calls` counts a failure whenever `steps_ < 8`. A series that grew and relocated doesn't change the program, only where it reads, and it gets decoded again, so it shouldn't count against the program. I'll add a `moved()` that compares `memory::layout_epoch()` with `epoch_`, and skip the failure increment when it returns true. I still need to confirm that `epoch_` is recorded at decode time the way I expect.

Tests should cover these cases. `f 1 g 2` should give the evaluator's result. A wrong-typed leading argument should raise before `g` runs, and the error should name `f`. A wrong type coming from `g` should raise for `f`'s last argument. An inner call that reenters the same body, or throws, should behave as it does under the evaluator. Statements where a leading argument is a callable word should still fall back. A loop that appends until the block relocates should keep using the fast path.